The updater takes a new build back when it crashes soon after starting. It does not notice a build that proves its start and then freezes during its first minute. Such a build looks healthy and stays installed while it is hung. The updater should spot a build that stops showing signs of life in that window and take it back.

Today the script's Proof carries the instance lock path, the proofPath where the new build writes its process id at the end of start-up, the failure note path, the failed build and a Timing with startTimeout and settleTime. A build that hangs after writing its proof never crashes, so the settle check passes it. My plan is for the app to beat into a file beside the lock at a short interval through a little more than that minute. The script then needs two more things from this header. One is a beatPath in Proof, filled by the installer from StartupProof's beat file. The other is a beatLimit in Timing, defaulting to 20 seconds.

A build that does not beat at all should probably not count as frozen. The limit should apply only once beats are seen, so that older builds are not taken back. I also want to correct the text() comment: the script is scripts/vantrel-updater combined at build time with the launcher's shared part. The tests should pass a beat path and a limit through stage(). They should also hold the script at a named step so the timing can be driven exactly.